Building an archive twice from the same files never gives byte-identical output. Each entry takes its times straight from disk, including creation and access times, and reading the files changes the access times. That breaks reproducible builds and makes it hard to check that an archive matches its sources. The create command should honour SOURCE_DATE_EPOCH by capping entry modification times at that moment. A new `--mtime` option should force one fixed modification time on every entry. In either mode, creation and access times should be left out. A malformed SOURCE_DATE_EPOCH should be reported clearly, not ignored.

Right now `Collector` stores every file and folder with `writer_.AddFromDisk(diskPath, archiveName)`. It takes whatever the filesystem reports, so the modification, creation and access times all end up in the entry. Access times move just because we read the files to archive them. Two runs over an unchanged tree therefore differ, and no option exists to pin any of those values down.

I want one small value type that says what to do with times. It has three kinds: keep them as they are, set them all to a fixed value, or clamp later values down to a fixed value. The fixed value is stored in file-time units, 100 ns ticks since 1601 UTC, so it compares directly with what the filesystem gives back. Converting from Unix seconds means adding the 11644473600-second offset and scaling by 10^7. `RunCreate` builds this value before the collector and passes it into the constructor. `--mtime` wins over the environment and gives Set. Otherwise a present SOURCE_DATE_EPOCH gives Clamp. With neither, the kind stays Keep.

When the kind is Keep, I leave the existing `AddFromDisk` call alone, so default archives come out exactly as before. I don't want to add a time parameter to `AddFromDisk` itself. It probably has other callers, and the point is to leave creation and access times out, not just override the modification time. So in the other two modes the collector builds a `WriterEntry` itself. It looks the path up with `FindSingle`, after converting the UTF-8 operand path to wide and then to the narrow form that call wants. It takes the attributes and folder flag from the result and fills in only `modified`. That is the raw modification time, replaced by the rule's value when the kind is Set or when it is later than the rule's value. Folders get no `sourcePath`, and files point back at the disk path so the writer reads the contents as usual. If the conversion or the lookup fails, the function returns false. The caller then reports "cannot be stored" just as it does for an `AddFromDisk` failure.

SOURCE_DATE_EPOCH needs strict checking. An empty string, or anything with a character outside 0-9, is rejected before `ParseTimestamp` sees it, because a sign or trailing junk should not be accepted quietly. A parse failure is rejected too, which probably covers values too large for the type. All of these print the offending value and exit through `FatalExitSignal` with `kExitFatal`, so a build script finds out immediately. The clamp uses a strict greater-than, so a file stamped exactly at the epoch keeps its own value, which is the same anyway.

Some things outside this function still need work. `Options` needs `haveMtime` and `mtime`, and the option parser has to accept `--mtime` and turn its argument into seconds. I still need to check whether `ParseTimestamp` already exists or has to be written. The file needs `platform/charset.h` and `platform/fsops.h` for the conversion and lookup helpers, and `<cstdlib>` for `getenv`. I should also confirm that `WriterEntry` leaves creation and access times unset by default, and that the writer then leaves them out rather than writing zeros. The help text and the manual should describe both the option and the variable.

Tests should cover several cases. Creating twice from the same tree with `--mtime`, with the access times touched in between, must give identical bytes. With SOURCE_DATE_EPOCH set, a file older than the epoch keeps its time and a newer one reads back as the epoch. `--mtime` must override the environment variable. Empty, signed or non-numeric values of the variable must fail with the fatal exit code. Folder entries must get the rule's time too. And with neither setting, the output must match the current behaviour.